HTML book pages on the lesson screen open in a browser that uses the application-wide default web profile and its default settings. A page can therefore ask for files anywhere on disk, reach the network, open new windows, and leave data in the shared profile. Book pages should only be able to load files from their own book's folder, with no network access, no pop-up windows and nothing stored beyond the session. They should keep paging and history working as they do now.

Today `ensureBrowser` creates the `QWebEngineView` lazily and adds it to the stack, and `showHtml` just points it at the local file. Because the view gets no page of its own, it uses the default profile. So whatever the book's HTML references, from other local paths, remote URLs, `window.open` or plugins, is handled under whatever the default profile allows, and any state lands in a profile that other parts of the program may share.

I want the browser to have its own `QWebEngineProfile`. Constructed without a storage name it stays in memory, and I give it a URL request interceptor, `TBookPageGuard`, which decides on every request. The guard needs to know the current book folder. So `showHtml` sets it from the file's absolute path before loading, which keeps it correct when the user moves to a different book. Profile settings are a coarse first layer: I turn off local-to-remote access, script-opened windows, plugins and DNS prefetch. The interceptor then handles the finer rule of "this folder only". I build the profile after the view and parent it to the page view widget, hand the page to `m_wb`, and keep the guard as a child of the profile. The intent is that the page is gone before its profile goes, since WebEngine complains otherwise. The header needs a forward declaration and an `m_guard` member.

Tests should cover several cases. A page in the book folder still loads, along with its images and links. A request outside that folder and any http request are refused. `window.open` does nothing. After switching to another book, the previous folder is no longer accepted. Paging with back and forward should still update as before.